Today a conversion always prints every slide of a presentation. It prints either the slides or only the notes pages. Users want to convert just a chosen set of slides, and to print slides and notes together, from the command line (--slides LIST, --notes). The scripting side should accept slide ranges the way a PowerPoint automation client sets them.

At the moment the print settings the server keeps for each presentation know nothing of slide ranges. The client always puts RangeType 1, so every slide is printed. To print a subset, a client goes through PrintOptions.Ranges: it sets RangeType to 4, then calls ClearAll, then Add with Start and End. The server therefore needs a Ranges object under each presentation's PrintOptions path. That object offers Count, ClearAll and Add, and it writes into a list of printoutput::SlideRange held in PrintSettings.

Add must accept both positional and named Start/End arguments. It should refuse an unknown name with kNamedArgumentNotFound, and a third argument with kInvalidArgument. It should also refuse ranges that are missing an end, start below 1, run backwards, or go past printoutput::kLastSlide. I am also storing how many slides the opened file has, -1 when it is not known, so that printOut can probably clip ranges against it. Tests should pin Add's validation, Count after ClearAll, and that printing with RangeType 4 emits only the listed slides.